On the Travix resolution page of the wizard, the step resolution is only checked when the user types into the field and then leaves it. If the user presses Next or Finish without touching the field, a resolution the motor cannot take, such as 25,000 on a 100-tooth motor, goes through unchecked. The page should check the resolution however the user leaves it, typed or not, and ask about it only once.

Right now TravixResolutionPage::check runs as the dbcboWRes lost-focus handler, and pending_ records only that text was typed or chosen and not yet checked. The value cboWCmdType_Click puts in when it prepares the page never counts as pending. So a user who presses Next straight away gets a resolution that never passed the check. A user who tabs out of the field and then presses Next should not be asked a second time. I am adding a checked_ flag. check() sets it. Preparing the page clears it. A leave() method calls check() when text is pending or the page has not been checked since it was prepared.

WizardFlow::navigate needs to call a new PagesHost hook, takeResolution, on Next or Finish when CurrentStep is 22, and the dialog's implementation should call leave(). A test should pin down both paths with 25,000 on a 100-tooth motor. With Next at once, exactly one "Setup Error" prompt appears. Tabbing through the field first and then pressing Next also gives only one prompt. Either way the setup ends at 24800 and the wizard moves on to fraStep27.